The viewer window class carries too much: besides building panes and loading books, it owns all the context-menu logic (tree and text menus, favourites, menu state, the bug-report and edit commands, the test menu tracker) and the book-search state. That makes it hard to read and hard to test. The menu and search responsibilities should live on their own, behind the viewer's existing behaviour, which must not change.

Right now ViewerWindow holds a unique_ptr<core::BookSearch> that the first Search creates and Load resets. It also declares ShowTreeMenu, ShowTextMenu, CurrentMenuState, RunMenuCommand, SendBugReport and friends, plus a MenuTracker pointer and the last text-menu point. The search and menu code already sit in separate source files, but they are still written as ViewerWindow members that reach into book_, tree_ and text_ directly. I will move each into its own class that holds a reference to the viewer: ViewerMenus and ViewerSearch, kept as plain members built with *this. They read the viewer's state through accessors, so I need to add Book() and File() next to Tree() and TextPane().

ViewerWindow keeps ContextMenu and Search as one-line forwards, so callers don't change. Load calls search_.Forget() so a new book still starts a fresh round. The ID_SEND_BUG_REPORT handler goes through menus_. MenuTracker moves out with the menus, so the tests switch from SetMenuTracker to Menus().SetTracker. The test should check that the tree and text menus still open and that search still restarts after a reload.